While the universal module runs the archiver, the whole run sits in a plain blocking read of the archiver's output. Now that signal handlers only note a signal and the run acts on it at its waits, a termination that arrives during a long archive is not acted on until the archiver has finished all its output. The module should respond to signals while it waits for archiver output, just as it does at its other waits. Output lines must be handled exactly as before, and the archiver must still be reaped whether the run ends normally or on an error.

Today start_archiver forks a shell that execs the archiver and hands back a FILE* from fdopen on the read end of the pipe. run_zvfd_command then pulls characters one at a time with fgetc until EOF, splitting on '\n' or '\r' and passing each line to handle_line. finish_archiver fcloses the stream and loops on waitpid, retrying on EINTR. Nothing in that loop gives a noted signal a chance to act. fgetc just blocks inside stdio's read, for as long as the archiver stays quiet.

The need comes from how signals are handled now. The allocation-churn test in the signal suite, and the calls to serve_signals in run and close_backup, show that handlers no longer do clean-up in signal context. A handler marks the signal, and the run serves it at its waits, which is why sleeps in the KVM module become sleep_serving_signals. The archiver read is probably the longest wait a backup has. As long as it stays a bare fgetc, a SIGTERM that arrives mid-archive is only served after the archiver exits. That is late, and it runs against the aim of ending a terminated run with 17 after its release.

I could keep the FILE* and poll on fileno() before each fgetc, but stdio buffering defeats that. Data already in the FILE buffer is invisible to poll, so the loop could block waiting for readiness while lines sit unread. So I am dropping stdio entirely. start_archiver returns the raw descriptor, set to O_NONBLOCK, and the loop calls read into a 4096-byte buffer. On EAGAIN or EWOULDBLOCK it calls wait_once(pipe, -1), which presumably waits for readiness or a signal and serves what came in. It retries on EINTR, stops on any other error, and stops when read returns 0 at EOF. Non-blocking matters because a wakeup for a signal, or a spurious readiness, must not leave read stuck. Setting O_NONBLOCK with F_SETFL does not disturb O_CLOEXEC, since that is a descriptor flag and not a status flag. finish_archiver closes the descriptor and hands the reaping to wait_for_child, so the EINTR handling and any signal serving live in one place. The fdopen failure branch also goes away.

Line handling stays byte-for-byte the same. Each byte goes through the same '\n'/'\r' split, and a line that spans two reads builds up across iterations. A trailing piece without a terminator is still dropped. The exception path still checks whether the pipe is open, now as pipe >= 0, and finishes the archiver so it is not left unsupervised. Setting pipe to -1 after the normal finish keeps it from being closed twice.

The comment on the signal mask around fork needs rewording. The child is not at risk of running the module's clean-up a second time any more. What must not happen is a signal to the not-yet-exec'd child waking the module's waits or being forwarded as though the module had received it. The includes also need the waits header.

A test should start an archiver-like command that writes a few lines and then stays silent for a long time, send SIGTERM while the module is reading, and expect the run to end with 17 after its release, without waiting for the command to finish. The archiver should also not be left running. A second check should cover output arriving in pieces that split lines across reads, so the parsed lines match what the old character-by-character reader produced, including '\r' separators and an unterminated tail that gets dropped.